The round-trip test for external call records only compares the serialized record after replay. An answer that carries a transport failure can lose that failure on replay and still give identical JSON. The test should also require that replaying a record restores the transport failure exactly.

Right now `ReadBackAsRecorded` builds a record from a call and an answer, rereads it, turns it back into an answer with `ExternalAnswerFromRecord`, and checks only that re-recording gives the same JSON. The answer fixtures include transport errors such as "Not initialized" and "Failed to read connection". If the record format or `ExternalRecord` does not bring the transport field into the JSON in a form that tells values apart, a replayed answer that drops the failure can still produce the same record. So the JSON check alone does not prove the failure survives.

I keep the JSON comparison and add a direct comparison of `replayed.transport` against `answer.transport` for every fixture. I hold the replayed answer in a local so both checks use it. A short comment says why the JSON check is not enough. Other fields could be checked directly too, but transport is the field whose loss the JSON check would not catch. If the new assertion fails, the replay path probably needs a fix, and that still needs a look.